The backup job and the small dialogs pick their texts from a global language setting. That hidden shared state makes the job hard to run or test in a chosen language, and hard to reason about. Each of them should get its language from whoever creates it, and its texts should still follow later language switches.

Today BackupJob is built from only a TZipComponent. Its status lines, such as the txFehlerHinzufuegen message, the skip notice and the abort text, call the free Tx function, and LoadFilter is given no language. The text comes from wherever the global Language variable points, which Tmain::TakeListLanguage writes directly. I want the job to hold a reference to a TextLanguage, passed to its constructor, and to call language_.Tx everywhere. I also pass it on to LoadFilter. I choose a const reference rather than a copy because the main window can switch language while a job or dialog exists. With a reference, each text is looked up when it is produced, so it stays current, and the header comment says exactly that. The cost is that the language object must outlive the job.

Other code has to change as well. RunJob builds a default TextLanguage for its run. TTimeWin, TfPw and TcountWin take the same reference and use language_.ByLanguage in SetCaptions. Tmain keeps its own language_ and sets it from the combo box. Any other callers of Tx or ByLanguage still need a look. A test should build a job with a chosen language and check that a skipped file's status line uses that language's text. It should then switch the language before a later status line and check that the later line follows the switch.